Removing IRST (operation 5) stops the data-manager service, but the uninstallers start as soon as the service leaves the running state, often while it is still stopping. The removal should wait until the service has actually stopped, up to the same 100 s bound, and go on promptly once it has. The log should say which state the service was in and how long the wait took. A GUID.txt list that names no product should be refused before anything is changed.

Today WaitForServiceToStop relies on IsIrstServiceRunning, which probably holds only in the running state. A stop request moves the service into stop pending, so the wait sees "not running" at once and the uninstallers meet a service that is still shutting down. The loop also sleeps in whole one-second steps, 100 of them. I will read the state from ctx.os.services.ServiceState directly and count as "still there" any state other than 0 (absent) or os::kServiceStopped, so both start pending and stop pending keep the wait going. Polling every 100 ms against elapsed time from NowMilliseconds, up to 100000 ms, ends the wait soon after the stop. I clip each sleep to the time left so the bound is exact. The unsigned subtraction also survives clock wraparound. For the log, I name the states, with a numeric fallback for unknown ones, and print seconds with one decimal.

Once the wait no longer uses IsIrstServiceRunning, I drop its declaration from this header. I still need to check that nothing else calls it. The header comments for RemoveIrst and PlanIrstUninstall need updating: stopping counts as not stopped; without an installed release only the service and the tray program are stopped; and a list that names no product is refused. I also need the start-pending and stop-pending constants. Tests should pin down several cases. A service that takes 4 s to stop delays the first Msiexec start to 4000 ms, and the log shows "is stopping; waiting at most 100.0 s" and "is stopped after 4.0 s". The 2500 ms case now waits 2500 ms. A service that never stops waits the full 100000 ms. With nothing running, the uninstallers start at 0.